The BMP codec still reads and writes its bytes through an older general-purpose byte reader and writer kept outside the codecs tree, while the codecs are meant to share one set of little-endian byte helpers in their common area. Keeping two parallel helper sets means two sets of bounds and failure rules to maintain. I want the BMP decoder and encoder moved onto the shared codec byte helpers. Nothing visible should change: the same files decode with the same status codes (Truncated, BadHeader, Unsupported), and encoding produces byte-identical output.

Today `TBmpDecoder` builds a `TByteReader` from "io/byte_io.h". It uses `U8`, `U16`, `U32`, the signed `I16` and `I32`, `Seek`, `Skip`, `Pos`, `Remaining` and a sticky `Failed()` flag that is checked after groups of reads. The encoder works the same way through a `TByteWriter` over the output vector, with `U8`/`U16`/`U32`/`I32`, `Zeros`, `Bytes` and `PatchU32` for the file size and image size it fills in at the end. Moving both halves onto the shared codec header, `qmcodec` in "io/codecs/common/byte_io.h", means translating each call to that header's vocabulary: `U16LE`/`U32LE`, `Ok()` in place of `!Failed()`, `Left()` in place of `Remaining()`, and free `Put8`/`Put16LE`/`Put32LE`/`PutBytes`/`Patch32LE` functions on the vector.

The shared reader offers only unsigned little-endian reads, so signedness moves to the call sites. BMP height is signed, and a negative value means a top-down image, so it has to survive. For the OS/2 v1 header the width stays an unsigned 16-bit read and the height becomes `static_cast<int16_t>` of `U16LE()`. For the longer headers both width and height become `static_cast<int32_t>` of `U32LE()`. I could add signed reads to the shared reader instead, but keeping that reader minimal and casting in the one place that needs it seems simpler. These narrowing casts wrap the same way the old signed reads did on every compiler we target, and C++20 guarantees it.

The failure handling rests on an assumption I still need to check in the shared header. The decoder reads several fields and then checks the flag once, and the `'B' || 'M'` check tells Truncated from BadHeader by asking whether the reader failed. That only works if `Ok()` stays false after any over-read and the reads that fail return zero. Otherwise a short file could produce garbage widths before the check fires. The same goes for the bounded sub-reader `h` over the first `14 + headerSize` bytes, and for the `field` lambda, which returns 0 past the stored header size on its own before it ever reads.

In the RLE path, the absolute-run guard compares the run's byte count against `Left()` and then reads straight from `m_data.data() + r.Pos()`. `Left()` must therefore mean the bytes remaining from `Pos()` to the end of the buffer, just as `Remaining()` did. The padding `Skip` and the later `Ok()` check keep an odd trailing pad byte on a short file reported as Truncated.

On the encoder side the signed `I32` writes for width, height and the `PixelsPerMetre` values become `Put32LE` of a `uint32_t` cast, which gives the same bit pattern. `Zeros(24)` becomes an insert of 24 zero bytes. The two patches stay at offset 2 for the file size and at 14 + 20 for the image size, and they still happen after the 0xFFFFFFFF size check. Once no code includes "io/byte_io.h" it could be deleted, but first I need to look for any other users.

The tests should encode a range of depths, RLE on and off, and OS/2 v1 and Windows headers, and compare the output byte for byte against what the current encoder produces. They should decode a top-down image with negative height, an OS/2 v1 file with a negative 16-bit height, bitfield images with the masks both inside and after the header, and files cut short at the signature, in the middle of the header, inside the masks and in the middle of an RLE absolute run, checking each returns Truncated or BadHeader as before.